Clearing or swapping a node store can free records while a scan's read-ahead listing threads are still reading their names and parents. Today this is only safe if the caller remembers to pause them first. The store itself should make sure those readers have stopped before any record is freed, so a clear or swap can never race with them.

Right now TNodeStore::Clear resets the entry and folder chunks, and Swap exchanges them, with no regard for other threads. TReadAhead workers read names and parents through TNodeNames. Today the owner has to call Pause and later Resume around tree changes. That is probably why observers have a MayChangeTreeAtProgressPoints hook and why some tests opt out of it. It is easy to miss, and it makes every caller responsible for coordination. Only Clear and Swap drop a record or change its parent or name, so those two are the places to act. I give the store a readers pointer, set by the owner. A private stopReaders calls StopReading once and nulls the pointer, so a second Clear does not stop the readers again. Swap stops the readers of both stores, because either side loses its records. TReadAhead then implements StopReading by retiring its workers instead of pausing, and the paused_ flag goes.

ReplaceSubtree must leave the readers running, since it keeps every existing record's name and parent. The test should check three things. First, StopReading sees the first record still present ("/top") for Clear, for Swap from either side, and only after a ReplaceSubtree. Second, Readers() is null afterwards. Third, a later Clear does not call StopReading again. The scan tests that relied on the observer opt-out need simplifying.